There is no way today to find devices on the local network without already knowing their addresses. Operators need the program to list every device on the local subnet that it can serve, together with its type. If the local address cannot be read, the operator should be told.

Right now the communicate manager only talks to devices on links that are already set up. Nothing in it looks around the subnet. I'm adding one public method to the class next to the exchange helpers. Callers pass a caller-owned span of device records and an int count, so no allocation crosses the interface. The work goes in its own source file: first a sweep of the /24 network, then a probe of each host that answered. If the local address cannot be resolved, I show a warning and return without touching `count`. The header comment has to say that, because callers may read a stale value.

The probes run under the exchange hold. Each probe that gets a greeting briefly sets g_nLinkState to the network link, because the senders refuse to work without a link, and the previous state is put back at the end. A host counts as a device only if its greeting matches and the model query answers 1408. The type comes from the top byte of the RDFN reply, and a reply of −1 means the query failed. Tests should pin down the following:
- the count never exceeds the span size;
- `count` stays unchanged when the local address is missing;
- the link state is the same after the call as before it.